When I write ticked rows from the compare window to the controller, a row turns green as soon as the controller echoes the write. Nobody checks that the controller actually holds the new value afterwards, and when a reply is lost I cannot tell whether the write landed. I want an option in the settings that, when on, reads back every written row. Each row should then show whether the value was confirmed or the controller holds something else, and that something else should be shown. The choice must be remembered between sessions.

Today `CmdWriteClick` writes each ticked row and sets its state to `Written`, `Refused`, `NoReply` or `Taken`. It builds a summary and a red flag, then rebuilds the differences while keeping each row's state. `fillGrid` colours `Refused` and `NoReply` red and `Written` and `Taken` green. `resultText` turns each state into text. So green only means the echo said done. Nothing compares the controller's real value with what was sent.

I will add a read-back pass after the write loop. It runs only when `safety::verifyOn()` is set and the line has not gone. A private `verifyWritten` goes over the ticked rows that are `Written` or `NoReply`. `NoReply` rows are included because a lost reply does not mean the write failed. Each value is read through `transfer::readSetpoint` or `transfer::readParameter` on `m_exchange`. The results go into a `ValueSet`, and `verify::check` compares them with the source side's values. A reply-confirmed flag tells it which entries had an echo. I seed that set's parameters from side 0 so that parameter 203 is there for scaling the texts.

I could have compared inside the write loop, right after each write. I prefer a separate pass through the shared `verify::check`. That keeps the mismatch texts and the summary consistent with the rest of the verify feature. It also leaves the write loop untouched.

Only `Written` rows change state. A `Written` row whose read value equals the wanted one becomes `Verified`. Otherwise it becomes `Mismatch`, and its result takes the `textB` of the matching mismatch row. When the other side is the controller, I store the read value into that side. The controller's value counts, so the grid reflects what it really holds. `NoReply` rows are read and checked but keep their state.

A few edge cases need handling. If a read fails, I stop at once and return the failure text, using `res.detail` when there is no comm error. The rows then stay `Written`, and the red check turns the status red. If nothing qualified, the function returns an empty string and the summary is left alone. Red is set whenever any ticked row is not `Verified`. This also catches refused rows, which are already red.

Other pieces change along with this. The grid colours `Mismatch` like refused rows and `Verified` like written ones, and `resultText` gets texts for both states. The options dialog gains two checkboxes, one for verify and one for the safety backup. Both are loaded from and saved to the ini under Opties, defaulting to the current `safety` values. The read-back also needs a way to be displayed as two columns with their own names, so I will add `showSets`. It marks both sides as `File`, so `Refresh` keeps them. It also masks `hasParameters` and `hasSetpoints` by what the editor holds. `Side` gets a `name`, and `sourceName` prefers that name.

Tests should use `setExchange` with a fake exchange. A write that echoes but reads back a different value should give `Mismatch`, the mismatch text and a red status. An equal read-back should give `Verified`. With the option off, no reads should happen. A failing read should put the failure text in the status and turn it red. For `showSets`, the column names should appear and survive a `Refresh`.